The program has no Undo or Redo. Once a user edits the owner details, contact types or persons, a mistaken change can only be fixed by re-entering it by hand or by reloading the file and losing other work. We want Undo and Redo in the Edit menu, with their usual keyboard shortcuts. After an undo or redo the window should show what changed. The modified flag should follow the history, so undoing back to the saved state shows the document as unmodified again. Loading or replacing a document should start a fresh history.

Today TouchDocument owns a plain DocumentData and hands out a mutable reference through Data(). Any caller can change the content directly and then call SetModified(true, notify). Since nothing records those changes, there is nothing to step back through. To get Undo, every user edit has to pass through one place that keeps a history. I'll wrap the data in a DocumentEditor and expose only a const Data(), plus Editor() for edits. For wholesale replacement, as in loading or a test's setup, there is ContentToReplace(), which resets the history. Leaving the mutable Data() in place would let edits bypass the history, which is exactly what I want to rule out.

Undo() and Redo() on the document return false when there is nothing to step, as the header comment says. Both share a private AfterHistoryStep that takes the optional DocumentChanges. It sets the modified flag from the history, so undoing back to the saved point probably has to clear it. It then calls a new UpdateAllViews overload that passes the changes to each view. DocumentView gets OnHistoryStep, which by default just calls OnUpdate, so existing views keep working. Views that care can refresh only the part that changed.

I'm also tidying two interfaces now that callers are changing anyway. SetModified's bare bool becomes ViewUpdate, so call sites read kNone or kUpdateViews instead of an unexplained true or false. Open, Save and SaveAs return FileResult (done, cancelled or failed) instead of a bool plus an error out-parameter. That takes away the chance of reading a stale error, and QuerySave becomes a simple comparison against kDone. These three also stop being virtual, since nothing needs to override the file flow, only LoadFromFile and SaveToFile. I still need to check every caller of the old signatures, including MainFrame, which also gains kUndo and kRedo in the Edit menu. Its shortcut handling should accept several key sequences separated by semicolons, so Redo can have more than one binding.

Tests: the document fixture's Modify now goes through Editor().UpdateUser and SetModified with kNone. The file-command tests check kDone, kCancelled and kFailed explicitly, including that a cancelled Save As dialog is kCancelled and not a failure. New tests should show that undoing after a save returns to an unmodified state, that redo re-marks the document as modified, and that loading clears the history.